The errno-to-Win32 mapping in this file gives no reason for treating EBUSY as an open failure or ENODEV as a disconnected device. Printer devices depend on both: usblp and lp allow a single opener, and usblp returns ENODEV after unplug. Document these cases so nobody "fixes" the mappings.

OpenErrorFromErrno already folds EBUSY in with EACCES, EPERM, EROFS and the others in the same group. Its only note blames TIOCEXCL held by another opener, which reads as a serial-port concern. Win32ErrorFromErrno already maps ENXIO, ENODEV and EPIPE to ERROR_DEVICE_NOT_CONNECTED, with no word on where ENODEV comes from. Both mappings are already right for printers. The risk is that a later reader, seeing only the terminal rationale, narrows or moves these cases and breaks the usblp and lp paths.

So I am only adding comments. The EBUSY note will say that usblp and lp allow one opener. The ENODEV note will say that usblp answers every call with ENODEV once the printer is unplugged, and that the far end of a pseudo-terminal gives EIO instead. I will not add an ENODEV-specific case, because the existing fallthrough already produces the intended result.

The write path in another file gets a matching note about lp polling as always writable and failing with EAGAIN. No behaviour changes, so no new test is needed. Existing mapping tests, if any, should still pass unchanged.